When find reaches the end (or, searching backwards, the start) of the text without a hit, it wraps around and searches the whole text again from the other end. In large documents, a search with no match therefore reads everything twice. The wrapped pass should cover only the part not yet searched, with the same results as today.

Today findInText searches forward from selectionStart (for Typed) or selectionEnd. On a miss, it calls pattern.indexIn(text, 0) over the full text. Previous works the same way: lastIndexIn from selectionStart - 1, and on a miss, lastIndexIn from text.size(). Any match the second pass finds inside the region the first pass already covered would have been returned by the first pass. So the repeat is pure waste, and a miss costs two full scans. I plan to limit the wrapped pass to the unsearched side. Forward, I search text.first(from + pattern.length() - 1), which admits every match starting before from but none starting at from or later. Backward, I search text.sliced(from + 1) and add that offset back to the hit. Both bounds are clamped to the text size, which covers from being -1 when the selection starts at 0.

Slicing removes the text around the window. Anchors or word-boundary checks in a regex pattern may then behave differently at the cut, so indexIn and lastIndexIn probably need a look. Tests should cover a match only behind the cursor, with wrapped set. They should cover a match straddling from, found once and not twice. They should cover no match anywhere, which gives -1 with wrapped false. And they should cover Previous with the selection at 0.